The test helpers and fixtures still use leftover PascalCase names such as Spit, Slurp, ExpectValid, RunCapture and AutoStart, while the rest of the code now uses camelCase, for example SingleInstance::acquire and lockPath. The shared scratch-home header is moving to camelCase helpers, so the startup-autorun test has to follow or it stops compiling. The goal is that the test suite builds again against the renamed helpers, with one naming style throughout and no change to what any test checks.

The startup-autorun fixture derives from ScratchHome. It has a protected accessor, AutoStart(), that returns config / "autostart/Quillmark.desktop". Its Start helper writes a quillmark.ini through Spit, and the two tests check the autostart entry with fs::exists, ExpectValid and Slurp. Because the scratch-home header is renaming Spit, Slurp, SplitLines, RunCapture and the rest to lower-camel, every call here has to change with it or the file no longer builds.

I'm renaming the accessor to autostartFile(). That matches the sibling Registration fixture, which now has entryFile(), packageFile(), mimeAppsFile() and its own autostartFile(). A bare autoStart() would read like a verb and could be confused with the action the test exercises. The "File" suffix makes clear it only returns a path. spit and slurp are the header's new names, and expectValid is the name I expect the header now uses for the desktop-file validation helper. That still needs a check when I build, because its definition sits further down the header.

Nothing in the behaviour changes. The ini text with its \r\n line endings stays the same, and so does the autorunStored toggle. The shownAtCreation expectations stay as they are, and so does the check that an entry pointing to /old/quillmark survives a start that wants autorun. The existing tests already pin all this down, so they should pass unchanged once the build succeeds. Any other test that uses the old helper names probably needs the same rename.